When we run git on a repository, only hooks and fsmonitor are switched off. The repository's own configuration, and that of its submodules, can still name programs that git then starts: editor, pager, filters, diff and merge drivers, signing programs, askpass, ssh or proxy commands, credential helpers, and remote upload/receive commands. We want each such setting from local or worktree scope replaced with the user's own value, or with a neutral one, while every other setting is left alone. Programs git starts should also end when we kill git.

Today git_command builds "git -C <dir>" with two -c settings, core.hooksPath=/dev/null and core.fsmonitor=false, and sets GIT_TERMINAL_PROMPT=0. Everything else git reads from the repository's local and worktree configuration still applies. A cloned repository, or one of its submodules, can set core.pager, filter.<name>.smudge, diff.<name>.textconv, gpg.program or remote.origin.uploadpack. Git would then start those programs when we run status, diff, fetch or commit. Switching off hooks alone does not stop any of them.

I want a fixed set of -c settings that every step carries: protocol.ext.allow=never and protocol.fd.allow=never, plus submodule.recurse=false and fetch.recurseSubmodules=false so git does not walk into submodules by itself. The spec should also set own_group. The process layer is getting SpawnSpec::own_group and end_children, so a timed-out or dropped git takes its ssh, pager or filter children down with it. The fixed flags can't cover per-repository keys, because filter, diff and merge driver names and remote names vary. So I'll add program_overrides. It takes listings from "config --list --show-scope -z", one for the repository and one per submodule, and returns a GitOverrides. It would be simpler to ignore local configuration altogether. That would lose settings the user wants kept, such as pull.rebase, so I only touch keys that name a program.

The rule is this. A program key set at local or worktree scope gets the user's own value when system or global scope has one. Otherwise it gets a value that runs nothing: ":" for core.editor, "cat" for core.pager, "false" for pager.<cmd>, an empty string for drivers, filters, diff.external and core.askpass, and "gpg" or "gpgsm" for the signing programs. Command scope doesn't count as the repository's; that is where our own -c values show up. When a filter's command is blanked, filter.<name>.required must become false, or git would fail. When the user defines the filter, as with lfs, the user's required value comes along. A local commit.gpgsign or tag.gpgsign takes the user's value or false. A key with no value is a boolean true, so a bare global commit.gpgsign gives "true".

Some settings can't be fixed with a single -c. A repository credential helper can sit under a URL key that contains "=", and that can't be passed through -c. So any local credential entry resets the list with credential.helper="" and then replays the user's system and global helpers in order, each under its original key. Remote upload and receive commands, plus core.gitproxy, only become flags: default_upload_pack, default_receive_pack and no_proxy_command. The caller probably turns these into command-line options. If the user's global config names a receivepack, it stays the user's, so default_receive_pack remains false.

Edge cases to pin down: a duplicate local key should give one override. A key that appears in both the repository and a submodule should be overridden once. Section names keep their case, as with filter.Probe. A repository with only a local filter.p.required, a remote URL and a global helper needs nothing, so it must give an empty GitOverrides. That needs operator== on GitOverrides.

The test builds listings with a helper that writes the "scope NUL key LF value NUL" records, leaving out the LF for valueless keys. One large case covers every key family in order, with the credential block last. The small cases cover the empty result and the user's own receivepack. The argv test expects the longer fixed list and own_group set. The bridge integration tests probably need probe scripts and a silent server to show that nothing the repository names actually runs; that still needs a look there.